Loading the member register is slow on a large roll. Filling the name box's drop-down means building a text entry for every active member, and members who share a name also have their roll number and birth date worked out in advance. Most of those entries are never looked at. The name box should fill quickly and show the same entries, namesakes still told apart, without building every entry in advance.

At present, LoadMembros reads every active member's row and collects all the names into a QStringList. It also collects the codes into nameCodes_ and groups namesakes with Namesakes. It then builds a "name (Nº roll, d/m/y)" string for each namesake through namesakeEntry and appendMemberMarks. When the list is sorted, it maps codes to sorted rows. The screen keeps nameCodes_ and nameBoxNames_ in step with the box's items. All of this runs on every load, although the box only ever draws a handful of entries.

Control state is gaining a way for a combo box to take its entries from a shared source that makes each text when asked. The push code backs that with a model that reads the source only where the box draws. I am giving the screen a shared_ptr to a NameBoxEntries built from the full list's rows, and that one object replaces both parallel vectors. refreshNameEntries(name) becomes showNameEntries(), which hands the box the full list's members. LoadMembros then calls loadList in place of loadListCells.

Keeping a precomputed QStringList with a cheaper build would still pay for every entry. Any code that reads box.items directly now has to use itemCount and itemText. Tests need to pin down three things: choosing a member by name still finds the right row, namesakes still show their marks, and a member who has neither a roll number nor a birth date still falls back to its code.